The Estimate Z dialog ignores the job's unit cell. Its volume field shows 1000 Å³ the first time it opens, and after that whatever an earlier opening left behind. "Calculate V" always starts from a 10 Å cube with 90° angles. So users have to type in a cell the job already has, and can get Z from a volume that belongs to nothing. Also, changing the volume after typing a density leaves the Z range as it was, which no longer fits. The dialog should start from the job's cell and keep Z consistent with the volume.

Today the conversions use a file-scope `V`, set to 1000.0 and overwritten only by `editVChanged` or by "Calculate V". Its own comment calls it "the cell volume of every opening", and the volume entry is filled from it with a note that an earlier opening may have calculated it. `btnCalcVClicked` fills its six entries with the fixed texts "10.0000" and "90.0000". `CreateDlgEstimateZ` receives only the parent, the formula mass and the Z entry, so it cannot know the job's cell. The cause is simply that the cell never reaches this code.

I will widen `CreateDlgEstimateZ` to take a `const double cell[6]`, and update the header to match. The button handler already computes M. It should then read `cellA`, `cellB`, `cellC` and the three angles from the job's `Config` under a `JobAccess`, and return if access fails, as other handlers do. I pass plain numbers rather than having the dialog take the job lock itself. This keeps the dialog free of job locking and makes it testable with any cell.

On each opening I copy the cell into a file-scope `jobCell`, so "Calculate V" can prefill from it. I then set `V` from `CellVolume` of that cell. A cell from a fresh or broken job may give zero, a negative value or NaN, so I keep 1000.0 as the fallback unless the volume is above zero and finite. With this, `V` means "the job's volume at each opening, then what the user types or calculates". I will reword the comments to say that, because the old ones describe persistence that is going away. The calculate dialog writes each value with `%f`. Its text therefore differs from the old four-decimal strings, since `%f` gives six decimals, but its validation of edges and angles still applies.

The second gap is in `editVChanged`. It stores a valid volume and nothing else, so a density typed earlier keeps the Z values it produced under the old volume. I will give the handler the `DialogData` and connect it with `&d` instead of `nullptr`. After storing `V`, it reruns `editRhoChanged` for `rhoMin` and `rhoMax`, which rewrites the matching Z bounds. I keep the densities fixed and let Z follow, because density is what the user measured. I skip an entry that is null, empty or marked by `entry_has_error`, so I do not re-report an error or invent a bound. If the new volume is invalid, the handler returns early and leaves `V` and the Z fields alone.

Passing `&d`, a local in `CreateDlgEstimateZ`, is only sound if the dialog is run and destroyed before the function returns. I believe it is run modally, but I should confirm that before relying on it. Filling the volume entry happens before its signal is connected, so nothing fires while the rho pointers may still be unset. The null check covers that order in any case.

A test should check several things. Opening with a 5×6×7 orthogonal cell shows "210.000" in the volume entry. A degenerate cell shows "1000.000". "Calculate V" shows the job's edges and angles. Typing a density and then changing V rewrites zMin and zMax to match the new volume. Changing V while a density entry is empty or marked leaves the related Z entry unchanged.